The read-ahead path that overlaps reading a compressed stream with handing chunks to a consumer is one long function. The two-buffer handoff between the reading thread and the taking thread (waiting, filling, marking full, freeing, stopping) is written inline, mixed with thread startup, fallback and error handling. That makes it hard to check the locking or to test the handoff by itself. I want the handoff pulled apart from the surrounding flow, with no change in behaviour: same chunk order, same fallback to plain reading, and the same stop, join and error reporting.

Today `ReadChunksAhead` declares a local `Chunk` struct, two chunks, a mutex, a condition variable and the flags `readerDone`, `stop` and `readFailed` all in its own body. The reading thread runs `ReadChunks` with a `handOver` sink. That sink waits until the next buffer is free or a stop is asked for, copies the data in outside the lock, marks the buffer full, notifies, and flips `next`. The calling thread loops over the two buffers in turn. It waits until a buffer is full or the reader is done, passes the buffer to `take`, frees it, and stops when `take` refuses. The lock, update and `notify_all` pattern appears four times, and the stop-and-join lambda is defined next to the loop it guards.

Nothing is broken. The cost is legibility: the protocol is spread through the function and shares names with the control flow around it. I plan to move the buffers, the lock, the condition variable, the put index and the two flags into a small class in an anonymous namespace, `CChunkPipe`. It gets one operation per role: `Put` and `Close` for the reader, `TakeAll` for the taker, and `Stop` for either side. A private `Publish` template takes care of the repeated lock, change, unlock and notify sequence. `readFailed`, `readFault` and `readError` describe the read itself, not the handoff, so they stay local to the function. The pipe only moves bytes.

I considered writing a general bounded queue instead. I decided against it. The current design copies into two fixed buffers that are allocated once, and the taker gets a pointer into a buffer that stays valid until it returns. A queue would either allocate per chunk or need the same full/free flags anyway. Keeping two slots and strict alternation matches the existing code exactly.

Ordering needs care. The read lambda now builds its `put` sink around `pipe->Put` and calls `pipe->Close()` at the end, so the pipe must exist before the thread starts. I hold it in a `unique_ptr` created inside the existing try block, before `std::thread` is constructed. A failed allocation is a `std::bad_alloc`, which is a `std::exception`, so it still falls through to plain `ReadChunks`, as the failed buffer allocation did before. When `total` is no larger than `size`, no thread is started and the pipe is simply unused; the old code also allocated both buffers in that case. `Close` still runs after an exception in the reader, so the taker never waits forever. On both the normal path and the exception path, `Stop` comes before `join`, so a reader blocked in `Put` wakes up and returns false. `TakeAll` returns true when the reader finishes and false when `take` refuses, and that value feeds `taken` as before. `delivered` is still reset to zero first. What follows the `taken && readFailed` check stays as it is.

The copy in `Put` still happens outside the lock. That is fine because the taker only reads a buffer after it sees `full` under the lock. The taker clears `full` only after `take` returns, so the reader never overwrites a buffer that is still in use. Callers of `ReadChunksAhead` keep the same signature, so nothing else should need to change. I should still check whether the header pulls in `<memory>` for `std::make_unique`.

Tests should check several things. The taker must receive every byte in order across many chunks, and `delivered` must add up to the total. A `take` that refuses partway must return false, and the reader must be joined even when it is blocked on a full buffer. A `take` that throws must be rethrown after the join. A read error inside the thread must be rethrown from `readError`. A stream that fits in one chunk must go through the plain path.